Rebuilding a received-mail history record from a message that is already decoded forces a round trip back to raw source text. Callers holding a decoded message need to get the same record directly. It must follow the mail check's own rule, so the export cannot drift from what the check produced.

Today ReceivedRecordOf takes only the raw source. It decodes it with DecodeMessage(WithCrLf(source)) and then repeats the check's logic by hand. It cuts subject, from and date to MailTextBufferSize() minus one with CutAtNul, and it tests whether the text before the attachment step contains "attachment" to append kAttachmentMailText. That copy can drift from the real check, and a caller that has already decoded a message has to re-encode or re-decode it. I will add an overload that takes a DecodedMessage, and the header needs to include mail/decoded_message.h. The overload calls ReceivedRecord with MailTextsOf(decoded), decoded.text and NamesAttachment(BodyBeforeAttachmentStep(decoded)), so it uses the check's rule instead of a second copy. The source overload then simply decodes and forwards.

I still need to confirm that MailTextsOf does the same buffer cut and that NamesAttachment matches the substring test, so nothing quietly changes. Tests should pin down two things. First, both overloads give equal records for the same message. Second, the truncation at the buffer size, NUL cutting, and the appended attachment sentence must match ReceivedRecord.